The snapshot texts and the indicator colours of the "Диагностика" page are carried in structs whose fields copy the names of the page's controls: ttime, tDATE, st_ikrp, c_izakl, Sh_ivtz, zp_zakl and so on. That ties the formatting code to the form designer's naming. The names are cryptic, inconsistent in case, and say nothing about what each value means. Anyone reading the formatting code or its tests has to open the form to learn what a field is. The fields should be named for the quantities and protections they carry, with the same content and formatting as today.

Today formatSnapshot fills a SnapshotTexts whose members copy the page's controls one for one: ttime and tDATE for the clock, st_ua/st_ub/st_uc for the phase voltages, st_idif for the leakage current, st_ikrp for the overload multiple, a row of c_* members for the remaining trip delays, and st_pa, st_wa, st_moto, st_blkz for power, energy, running time and the reset lock. indicatorStates does the same for IndicatorStates with sh_* for the lamps driven by trip flags and zp_* for those driven by function flags. Sh_ivtz and Sh_z break the lowercase pattern, and sh_dv and sh_iso stand for the equipment and insulation lamps. The header comment even says the structs are "named like the control". The values are right. The trouble is that the only way to read them is to know the form.

I want the structs to describe the snapshot rather than the form. The texts become time, date, ua/ub/uc, ia/ib/ic, leakageCurrent, cosPhi, voltageAsymmetry, currentAsymmetry, overloadMultiple, then one "…DelayLeft" per protection, then power, energy, runningTime and resetLockLeft. The lamps become "…Tripped" for the trip-flag bits and "…Active" for the function-flag bits, with the protections spelled out: voltageAsymmetry, idleCurrent, currentAsymmetry, overload, lockedRotor and leakage, plus uminTripped, umaxTripped, uminActive and umaxActive. The three special lamps become anyActive, equipment and insulation.

I could instead keep the control names and explain them in comments. That still leaves every use site cryptic. The page itself is where the control names belong. So Diagnostics::showSnapshot keeps addressing p.ttime, p.sh_umin and the rest, and pairs each control with the new field. That pairing becomes the one place where form names meet domain names. It also helps to write the indicator table one pair per line, so a mismatched pairing is easy to spot.

This is a pure rename, so none of the logic may move. Each trip lamp stays on the same bit of tripFlags, 0 through 7, and each active lamp stays on the same bit of functionFlags. anyActive is still red whenever functionFlags is nonzero, and silver otherwise. equipment still follows bit 0 of equipmentFlags, and insulation still turns red on mask 0x04 and green otherwise. Each text keeps its formatter. In particular, idleCurrentDelayLeft and overloadDelayLeft keep formatTenthsWhole while the other delays keep formatTenths. overloadMultiple keeps the "---" for overloadTenths up to 10, and the date keeps its ".20" prefix and "г." suffix.

The risk is a slip while renaming. If a field gets paired with the wrong bit or the wrong page control, everything still compiles. The header's field comments should say what the values are: whole volts, percent, seconds left, kW, kWh. The IndicatorStates comment should be rewritten in terms of the new names. Because operator== is defaulted, equality needs no change. Any other code that reads these structs will fail to compile until it is updated, and I still need to look for such code beyond the page and the tests.

The existing tests should carry over with only the names changed, keeping every expected string exactly as it is. They need to pin down each text at its offset, the clock case with non-BCD bytes, the dashes for overload up to one, and the all-clear state of silver everywhere except green insulation. If a test walks each trip and function bit to its own named lamp, it catches a swapped pairing that the compiler cannot. I should check that such a test exists and add one if it does not.